The window appears wherever the window manager decides instead of in the middle of the screen, unlike the other modal windows. If its list fails to load when it first opens, nothing tells the user. The delete confirmation should look and behave exactly like every other yes/no question in the program.

Today `showEvent` only loads the list, once, guarded by `m_opened`. The lambda passed to `guarded` calls `m_list.open()` and then always returns an empty `QString`. So whatever `open` reports is thrown away, and `guarded` probably treats the empty string as success. I want the lambda to return `open()`'s own result, so a load failure reaches `guarded`. That depends on `open()` returning a `QString` message, which I need to confirm.

For placement I call `dialogs::centre(this)` in `showEvent`, before the `m_opened` early return, so the window is centred every time the program shows it, not only the first time. I skip spontaneous show events, which come from the window system, for example when a minimised window is restored; recentring then would move a window the user has already placed. That means including `QShowEvent`.

`askDelete` builds a `MessageRequest` by hand. The shared `dialogs::ask` now exists and other callers are moving to it. I switch to it with the same caption, Warning icon, Yes/No buttons and Yes as the default.

Tests should check that a failing `open` produces a visible message, that a program-initiated show centres the window while a spontaneous one leaves it where it is, and that the delete prompt still returns true only for Yes.